The step engine's frame carries too much. After every step it copies the full text and mark of every variable cell and the whole console output so far. A run over a large array, or one that prints a lot, pays for that on every step, and anything that keeps a frame per step holds a copy of the whole memory and screen each time. The frame should hold only what a step decides: the current line, the line inks, the step count, and which cells were just read or written. Cell values and the console text should come from somewhere else, and every view and test should show exactly what it shows now.

Today `Frame::AtRest` builds one vector of `Cell` per declared variable, each as long as `Elements()`. `Frame::After` starts from a full copy of `*this`. It appends `step.echoed + step.printed` to `screen`, resets every cell's mark to `Mark::Rest`, then marks each read access and overwrites each written cell with `access.value` and `Mark::Written`. So each step costs time and memory in proportion to total memory plus total output, even though a step touches only a few cells. The values already live in the `Machine`. Keeping a second copy in the frame only keeps the two in step by hand.

I plan to shrink the frame to what it alone knows: `line`, `ink`, `steps` and two lists of cell references, `read` and `written`. `After` will start from an empty frame, take `line` from the step and carry forward only `ink` and `steps`, so the marks for the previous step vanish without a reset loop. A lookup then answers Written, Read or Rest for a cell. Written wins when a cell appears in both lists, which matches the old order of writing after reading. I could instead keep the cell grid and only stop copying the screen, but that keeps the cost that grows with array size. I could also keep a sparse map of values in the frame, but that duplicates the machine again. The machine's own cell text is the single source of truth, and views hold a machine anyway.

The early return for `Step::Kind::Input` stays. A waiting read is not a step, so it gets fresh empty mark lists but unchanged ink and count. The "?!" shown for a cell read before any write must now come from the machine's text for an unwritten cell. The old comment about it in `After` goes away, so I want a test asserting that exact text on `m[1]` after the indexed assignment. The screen moves to the caller, which appends `echoed + printed`. The old comment said a read prints nothing, so echo and print never meet, and the caller's sum relies on that same assumption.

Every consumer has to change. The listing test's `Painted` will take the machine and the accumulated screen, read text from the machine and background from the frame's mark, and keep its own screen string. The fuzzer builds its own screen and calls the machine's cell text for each written cell, so formatting still gets exercised. `Background` will take a `Mark` rather than a `Cell`.

In this test file, `Moment` gains a copy of the `Machine` and the running screen, plus small helpers for a cell's text and mark. The tests that compared `frame.cells` or `frame.screen` can keep their intent. Copying a machine per moment is fine here, since the tests already copy machines. The test that waited for a read now builds its screen by hand: the prompt from the first step's `printed`, then each step's echo, then the last step's print. It should still produce "a, b? 3\n4 99\n7\n".

The tests must pin down several things. The `for` variables end at "4" and "0". Entering a `for` marks its variable written. In `m[m[1] + 1]`, the cell `m[1]` that serves only as an index is not marked, while `m[1]` read as a value and `k` are marked Read. A `writeln` outside any loop leaves both mark lists empty, which replaces the old loop over every cell. The width tests compare the caller-built screen, and the listing test confirms the painted look still equals the model frame by frame.